When the simulated machine is reset while a terminal script is still being replayed, the script keeps going. It sends its lines and waits for replies as if nothing had happened, so it runs against a machine that has restarted. A reset in the middle of a script should abandon that script, and the user should be told why it stopped.

Today rafraichit_liaisons notices a reset by seeing simulation.cycles drop below liaisons.cycles_vus. When that happens, the only thing it does is clear liaisons.ouvert_depuis_reset, so the terminal can open by itself again. A replay held in liaisons.dialogue is left alone. It goes on feeding bytes and matching output against a program that is starting over, and its expectations no longer make sense.

The fix belongs in that same reset branch, because that is already where a reset is detected. If a dialogue exists and is not fini(), I reset the pointer and set liaisons.message_script to a French notice saying the script was abandoned because of the reset. A script that has already finished is left as it is, so its closing result is not overwritten. Whether message_script actually reaches the user still needs a look in the display code. A test should start a replay, make the cycle count go backwards, and check two things: the dialogue is gone and the message is set. A second test should do the same with a finished dialogue and check that it stays untouched.